Today tallowin can only look at a folder as it is at that moment. Nobody can scan a machine once and look at the result somewhere else or later. There is no way to write a scan out as a file and no way to read one back. I want a command-line way to scan a folder and write it to standard output in the common JSON export format that other disk usage tools share, so it can be compressed, kept or moved. I also want the text report, and the window, to accept such a saved scan in place of a folder.

At present the launcher's RunCommandLine answers --help and --version, hands anything with --report to ReportMain, and otherwise refuses or passes the arguments on to the window program. ReportMain parses ReportOptions and calls RunReport, which always scans options.Path as a folder. The report's printing is bound to the scan itself. PrintTree takes the scan's LinkLedger and builds the loose-file listing from PlanWalk, so a tree that came from anywhere but a live scan cannot be printed. CheckFolder and TellCannotRead sit in an anonymous namespace, so no other module can reuse them.

For the report side I split RunReport. The scan stays in RunReport, and a new PrintReport prints any finished tree. It takes a FolderFilesLister callback that yields a LooseFileListing for a folder entry. The live scan passes a lambda over its ledger and PlanWalk. A saved-scan reader can pass a lister that draws the file names from the saved data. I report a refusal's path through EntryAtDepth on the tree instead of the WalkPlan, because a saved tree has no plan. CheckFolder and TellCannotRead move out of the anonymous namespace and into the header so the saved-scan code can give the same messages. In ReportMain I branch on NamesSavedScan(options->Path) to RunSavedReport. That lives in the savedscan module, so the same --report flags work on a file. The header says this happens for a PATH that is no folder, though how NamesSavedScan decides still needs a look.

For the export I add IsExportInvocation and ExportMain next to the report's pair rather than folding it into ParseReportArgs. The report options (--by-name, --depth, --files) mean nothing to an export, and any of them should be refused. ExportMain accepts exactly one FOLDER. It skips --export itself, honours "--" so a folder named with a leading dash can be given, and treats a lone "-" as a path, not an option. It refuses any other dashed word, a second path, or a missing or empty path, each with kExportUsage and exit 2. It then fills ExportOptions with the path and TALLOWIN_VERSION and calls RunExport. If both --export and --report appear, RunCommandLine refuses before dispatching, so neither mode quietly wins.

The help text gains the FILE form for the window, the saved-scan meaning of --report PATH, and the --export line. The header's protocol comment has to say that the launcher also answers the export. Whether the window program really opens a saved FILE, and how RunExport writes the JSON, is up to the savedscan code and main(), and needs checking there.

Tests should pin down several things. --export with --report gives exit 2 and a message. Each refusal in ExportMain gives exit 2. "--" followed by a dashed name exports that folder. A bare "-" counts as a path, not an option. Exit statuses and messages from the live --report, with and without --files, stay unchanged after the split. A saved scan given to --report prints the same tree as the folder it came from.